The launcher starts, sets DPI awareness, resolves its folders, opens its log, writes the version line and loads settings, then quits without showing anything. It should go on to open its window and present the first screen. If the graphics device cannot be set up, it should tell the user and exit with a failure code.

Right now wWinMain does its preparation and then returns 0, so the user never sees a window. It also ignores the HINSTANCE, and I need that to create windows. The remaining steps look like the other launcher modules (render, screen_flow, windows), so entry only has to call them in order. First I pick the starting screen with choose_first_screen, probably from the loaded settings, then create the windows and the device, show the frame, measure the UI scale, init the UI and hand off to run_launcher. Creating windows and the device go in one check. If either fails, report_device_failure runs and the function returns 1 before anything is shown.

Scale has to be measured after the frame is visible, because DPI is only reliable once the window exists on a monitor. Since run_launcher is the last call, wWinMain has no explicit return on the success path. I still need to check that run_launcher exits the process itself or otherwise ends cleanly. A test should pin down three things: the exit code is 1 when device creation fails, the first screen follows the settings, and startup still writes its log line before any window appears.